Converting a Gregorian YYYYMMDD text to Jalali in place assumes the caller's buffer is big enough. In mode 1 the result "YYYY/MM/DD" needs 11 bytes, but the functions take only a pointer. A caller with a nine-byte date field gets a silent overrun. The converter, and the formatting helper that wraps it, should be told the buffer size. They should refuse, and leave the text untouched, when the buffer cannot hold the output.

Today utlMiladi2Shamsy(text, mode) parses the text, checks that the date is valid, and writes either the slashed or the compact form back into the same buffer. The only note of the 11-byte need is in the header comment. utlFormatDate just forwards to mode 1 when the text is non-empty. Nothing stops a `char[9]` holding "20240320" from being turned into a ten-character string plus terminator. I want the size passed in, so I add a `cap` argument to both functions. The converter rejects a buffer below 11 bytes for mode 1 or 9 bytes for other modes. It returns -1 just as it does for a bad date. I put that check before readDate so the text is never touched. Truncating the output, or quietly falling back to the compact form, would hide the problem from callers. An error fits the existing contract better. The empty-text shortcut in utlFormatDate still returns 0 whatever the size.

Every caller has to pass `sizeof buf`: the benchmark, the day-by-day checker, and the tests. Other callers probably need a look too. The header needs stddef.h for size_t and an updated comment. The tests should pin down four things. A nine-byte "20240320" is refused by utlFormatDate and left as it was. The same buffer still converts in mode 0 to "14030101". The normal 11-byte cases return 0. The invalid-date texts still return -1 unchanged.